A booking or reversal call to the core is named by its stored order, but naming only checks the account, amount and method. It does not check that the order still stands as the step left it. If an operator settles the order in the meantime, the call can still be named. Worse, when it is not sent, the step may then rewrite the order's standing over what the operator set. The wanted behaviour: a call is named only while its order holds the state and mark its step left. An order settled meanwhile gets no call sent and is left exactly as the operator set it.

Today a booking is built as `core::OrderBooking(names, id, orderName, transactionID[, kind])`, and `BookPayment` asks the names to name the call. The test fake `Names::NameCall` either records the `CallName` and returns a date, or refuses with a plain string, "the database refused it". A refusal turns into `BookingOutcome::NotSent`, with a line saying nothing was booked and the next retry books it. In `sendStored`, that outcome leads to `MovePaymentOrderStanding` back to wait with the never-sent mark. Nothing in the naming step asks whether the order is still in the state and mark the step itself left. An operator's settlement made between the take and the naming is neither seen nor respected. The later compare-and-set may then fail or, worse, overwrite it.

The fix I want is for the booking to carry the standing its step expects, as an `OrderStanding` of state and mark. That standing goes inside the `CallName`, so the database can check it in the same statement that names the call. A separate read before naming would leave a window in which the operator could still move the order, so checking it inside the naming is the only way to make it atomic.

The refusal then has to say why it happened. A plain database failure must still lead to the never-sent mark and a retry. An order found moved must lead to nothing at all: no call, and no write back to the order. So the refusal becomes a small struct with text plus a moved flag, and the booking exposes `Moved()` so its step can tell the two cases apart. The alternative of treating every refusal as "moved" is wrong, because then a transient database error would leave the order without the mark any retry needs.

Every place that builds an `OrderBooking` now has to say what standing it expects. In the service, a take leaves the order waiting with the never-sent mark gone, so both `takeAndSend` and the retry placement pass that standing. In these core tests, most bookings are terminal takes, so a shared constant for state 2 with an empty mark fits them. That constant lives next to the fake `Names`, and the `BookOrder`/`SendOrder` helpers pass it too. The fake itself gains `Refuse(bool moved = false)`, so a test can choose which kind of refusal it gets. The database tests for naming also need the standing filled in. They read `error().text` instead of the bare string.

Edge cases here: a refusal that is not "moved" must keep its current behaviour. That means NotSent, the same log line, nothing sent, and `Moved()` false. A moved refusal also gives NotSent with nothing reaching the core, but `Moved()` is true. Reversal marks and online booking marks are different standings from a terminal take. The database-side test covers all three against operator writes, and I should make sure the mark carried for a booking is passed through unchanged.

In this test I want to pin down four things. First, the standing given to the booking reaches the `CallName` intact: state 2 and "booking_pending:x" should be read back from `Named()`. Second, a plain refusal leaves `Moved()` false. Third, a refusal flagged as moved returns `NotSent` and sets `Moved()`. Fourth, the core's call count stays at 1, so nothing was sent for either refused booking. The other tests only need the extra standing argument so they still compile and keep meaning what they did.